The clock and creature tests assert exact results for two edge inputs whose behaviour we do not mean to lock down: a one-minute rollover from 5:59 to 6:00 on day 1, and the move chance when objs is 0. Both cases should come out. The suite should pin only behaviour we have settled, so that later work on those edges is not blocked by expectations nobody has agreed to.

MinutesHoursDaysAndTheFirstDay sets GC, TIMM, TIMH and TIMD from each row, runs a pass and checks the result. One row says that with phase 4, minute 59, hour 5 and day 1 the clock lands on 0:00 of hour 6, still day 1. That hour-6 boundary on the first day is exactly the edge we have not settled, so I drop the row rather than change its expected values. The carry logic stays covered by the other rows. The 150-minute row moves hour 6 to 8 within day 1, and the 23:59 row carries into day 4.

The creature test has the same problem. MoveChanceFollowsObjs treats objs 0 as a chance of exactly 0, with zero tolerance. I remove that pair. The obj_s values 1 and -3 still pin a zero chance, and 2 and 4 still pin 0.5 and 0.75 within 0.04. Before removing the rows, I should check that no other test still asserts the same edge results.